The fio random-write test in the bootsim mount suite leaves fio's verify-state bookkeeping behind wherever the shell runs, outside the mounted card directory. The test should run without scattering stray files, so repeated or parallel runs stay clean and it does not depend on a writable working directory.

FioRandomWritesVerifyAsWrittenAndAgainAfterARemount builds one fio command line: a crc32c-verified randwrite into fio.bin under the mount, with --verify_fatal=1 and a fixed --randseed=11. The first run appends --do_verify=1. By default fio saves a verify state file when a verifying write job ends, and it probably writes it to the current working directory rather than to --directory. Nothing in the test cleans it up, and the file has nothing to do with what the test checks. The verification relies on the fixed seed and on re-running the same job, not on a saved state, so I will switch saving off with --verify_state_save=0.

I prefer that to sending the file elsewhere with an aux path. Writing the file onto the card would add extra data to the filesystem under test, and writing it anywhere else would still leave a file behind. Because I change the shared job string, every run built from it gets the flag. The test should still pass with verify failures still fatal.